Engine timing and format numbers, such as the 1152-frame block size, the 44.1 kHz rate, timeouts and default volumes, are hard-coded separately in several places, including the writer tests. Each should be defined once, so that code and tests cannot drift apart when a value changes.

Right now this writer test declares its own block_frames as 1152, with a comment calling it one MP3 frame of 44.1 kHz stereo. The pause-and-drain test also bounds the frames received after the writer sleeps by asleep + 44100u / 10. The mix test has its own copy of block_frames. In the engine, channel_capacity, default_fade, silence_limit, drain_length, the 10 ms decoder timeout and the initial volumes are spread across separate headers. If any of these copies is changed on its own, the others quietly go stale.

In the tests I will use media::block_frames and media::output_rate from the output format header, so they follow the real format. Test expectations stay as they are: the bound is still a tenth of a second of frames. The engine constants go into one engine timings header. The writer's log text still says "10ms", so I will add a static_assert tying it to late_decoder_timeout.